Every collection in a binding document takes its element array from the general heap and is linked into the document's list, even when the array holds only a few elements. Most arrays in real documents are short, so building and tearing down documents costs many small heap allocations and much list upkeep. Short arrays should live in the document's own pool, and only arrays that grow past what a pool block can hold should go to the heap. Releasing a subtree must still allocate nothing, and destroying a document must still free every heap array without walking the tree.

Today `newCollection` creates the header from `pool_` and pushes it onto `collections_` at once. `deleteCollection` unlinks it, hands `data` to `memory::release` and gives the header back to the pool. The release walk in `PendingContainers` keeps pending collections in a chain through their `capacity` field, on the grounds that the walk no longer needs it. Every array is therefore assumed to sit on the heap, and every header is on the list whether or not it owns any heap memory.

With short arrays taken from the pool, that no longer holds. A collection's `capacity` now says where its array lives: up to `kPooledElements` it is a pool block of exactly `capacity` elements, and above that it is on the heap. So `capacity` has to survive the walk, because freeing the array afterwards needs it both to pick pool or heap and to know the block size. Collections now join the document's list only when their array moves to the heap, through `listHeapCollection`, which the growth code presumably calls. That frees the `HeapLink` word for chaining. When a collection is pushed onto the pending chain, I unlink it from `collections_` if `onHeap()` is true, and only then overwrite `previous` with the chain head. A pooled collection was never on the list, so its link word is free already. The order matters: the link must be overwritten only after `remove` has read it. `emptyCollection` then releases the children, calls `freeArray(document)` and returns the header to the pool, and `deleteCollection` goes away. Unlinking in a separate step, after the walk, would be wrong, because by then `previous` holds the chain instead of the list link.

Other changes follow. `newCollection` stops linking. `reserve` needs the document so it can take pool blocks, which affects `copyInto` and `BindingProperty::reserve`. The header comments have to describe the two kinds of array. `freeArray` must cope with a collection that has capacity 0 and a null `data`, which is what a freshly created collection looks like.

Tests should release nested trees that mix empty, short and long collections, including a collection right at the `kPooledElements` limit and one just above it, and check that nothing leaks and nothing is freed twice. One collection should grow from a pool block onto the heap and then be released, and another should be left in place when its document is destroyed, to confirm it is on the list exactly once. A deep copy of a long collection through `copyInto` should also round-trip.